Two test fixtures that drive an editor through screenshots each carry their own copy of the colour-tolerance assertion. One also writes the "has the editor painted yet" pixel check inline. The copies can drift apart. Both checks should be defined once and shared by every screenshot-based test.

Right now the fixture in this file has a private static `hasPainted`. It treats a capture as painted when the image is valid and the pixel at x=2, half-way down, is not black once alpha is masked off. The file also defines an inline `isNear` in `reso::test`, which passes when each channel is within a tolerance (default 3) and otherwise reports the shown and expected colours. The other fixture defines its own identical `isNear`, and its capture loop spells out the painted test inline instead of calling anything. Two identical inline definitions in one namespace would clash if one test ever included both fixtures.

I'll move both helpers into the header that declares `captureXWindow`, since every screenshot test already includes it. I'll make `hasPainted` a free inline function and document why black means "not painted yet". That header then needs `<gtest/gtest.h>` for `AssertionResult`. Both fixtures drop their copies and the second fixture calls `hasPainted`. Behaviour should not change, so the existing pixel tests are enough to cover it, provided both fixtures still build when included together.